When an in-place save to a FAT drive mounted through FUSE fails at the truncate step, the error reports a refusal of rights (EPERM), which suggests a permissions problem. It should name the real cause, an operation the filesystem does not support, with the matching Windows code, because users act on that message.

Today commitInPlace folds three failure points into one condition: the lseek for the current size, the ftruncate to that size, and the fsync. Whatever errno the failing call leaves is passed straight to errnoError with Action::kSave. The file is already open for writing, so an EPERM from ftruncate cannot mean missing rights. FAT through FUSE returns EPERM when it cannot set the size. Passed through as is, it becomes "access denied" (Windows code 5) instead of "not supported" (50). I split the three calls so that only the ftruncate path maps EPERM to EOPNOTSUPP. A blanket mapping in errnoError would be wrong, because an EPERM from write really is a refusal and must stay code 5. The lseek and fsync errors pass through unchanged, and overwriting_ and the stamp are handled as before.

The crash-point test arms the interposer to fail the first truncate with EPERM and expects Failure::kSystem with code 50. Alongside it, a write failing with EPERM gives 5, ENOSPC gives 112 and EIO gives 29. In every case the old drawing must still be there.